The atomic file write accepts only one contiguous buffer, so saving a document first gathers the editor's whole text into a single string, and recovery files join a header line and the text in memory. Large files end up held twice. The write should instead take several pieces and produce one file from them.

Right now `atomicfile::Write` takes a single block of data. `saveDocumentTo` passes `tab.editor->bytes()`, which probably has to close the editor's gap or copy the text to get one contiguous view. `recoveryFileContent` builds a new string with the base64 path header followed by the whole text. Both cost an extra full copy of the document. I'll let `Write` take a span of string_views and write them in order into the same temporary file before the rename. Permission handling stays as it is. Joining the pieces first would bring back the copy I'm trying to remove. The save path can then pass the editor's two sides of the gap, and the recovery writer can pass a header piece plus the text. The single-buffer calls probably keep working.

The test needs to pin down several things. The pieces must come out concatenated exactly, with no separators. Empty pieces in the middle must be harmless. Bytes such as NUL and CRLF in the body must pass through untouched. The requested mode must still end up on the file, checked here as 0600. Last, an empty span must still replace the file's old contents with an empty file, not leave the previous text behind.